Sort, group and join texts that name a column or variable which does not exist in the open database still pass the syntax check. The check should refuse them with each kind's usual error, so mistyped names are caught when entered rather than when the query runs.

Today group_validate and join_validate (and probably the sort validator too) only ask obcheck_checks() to parse the text. That check reads the text against a system table where every column is unknown, so any well-formed name passes, even one naming nothing in the database. I want a separate name lookup against the dictionary. Rewriting the parser check to use the real database would be larger and harder to test, so instead I add a declared helper that returns the first unknown name, upper-cased, or empty. Each validator then fails if the parse fails or this helper returns something non-empty. The error stays the kind's own box.

The scanner has to skip quoted text with doubled quotes, numbers with exponents, and blob names beginning with "$". It also skips keywords like AND and NULL, and names beginning with "%". Calls are passed over too. A qualified T.C is checked against relation T only. An unqualified name may be any relation's column or item alias, a canvas variable, or an expression or statistic result name. With no database open the helper returns empty. The tests should cover mixed case, keywords, the qualified-name misses "A.B1" and "Z.A1", "ASCENDING" being refused, and the three error boxes.